Two things in the project command line tool need fixing.

First, `project info` should print the quantity limit the station actually uses. A project file carries the limit twice, once in the header and once in the configuration block. The station takes the configuration block's value, so info has to print that one too, even when the header's copy differs. Otherwise the tool and the station disagree about the same file.

Second, `project make` should not drop data flash bytes without a word. A project keeps only the first part of the data flash. When bytes after that part are not blank, make should print a warning on standard error, in the same wording the station uses. It should still write the project and exit with 0.

The station already handles both points. When it opens a project, it takes `QuantityLimit` from the configuration block, not from the header's copy at offset 156. When it saves, it puts a warning line before the "Created" line if non-blank data flash bytes past what a project stores are left out. `ProjectDataLeftOutText` gives that text, and for an image with nothing left out it returns an empty string. The CLI probably does neither of these. It likely reads the header's field for info. For make, it may save through the station's path without printing the warning on standard error. I still need to check exactly where each command gets its value.

I don't want to parse the warning a second time or add a separate byte count in the CLI. The CLI should ask the station for `ProjectDataLeftOutText` and print it with its usual "tamselgp-cli project make: " prefix. That keeps the wording identical to the station's. For info, the CLI should report whatever the station's opened `Settings` hold, so a header that disagrees cannot mislead the tool. The warning must stay a warning: the exit code remains 0 and the file is still written.

The tests need to pin these points down:
- **Info:** save with the limit set to 1230, overwrite offset 156 with 777, and re-checksum the file. Then check that the station opens it with 1230 and that info prints "quantity limit: 1230".
- **Make with extra bytes:** use R7F701401xxxx, which stores 64 bytes, and a 256-byte data file. The exact warning must appear, naming 64 stored bytes and 192 left out.
- **Make with no extra bytes:** a 64-byte data file must produce no "left out" text at all.
- **Both make cases:** the saved project must open with byte 63 kept and byte 64 reading 0xFF.